When an audio file's header promises more audio than the stream actually holds, the decoder keeps reporting the header's length. Playback then runs out early, and seeking past the real end lands at a position that doesn't exist. Length and position should match the audio that is really there.

Right now atEnd loops while nothing is pending and returns true once decodeMore fails, but m_length stays at whatever the header claimed. seekLinear sets m_position to the target, marks m_seeking, and returns fillUntil's result. If the decoder runs dry before the target, m_position is left pointing past the real audio and the length is still wrong. I could pre-scan to validate the length, but that means decoding the whole stream up front. It's cheaper to correct the length at the moment we actually discover the end.

So when atEnd hits exhaustion, I set m_length to m_position. When seekLinear fails to reach its target, I take m_decodePos clamped between 0 and the old m_length as the real length, put m_position there, and drop the pending buffers so nothing stale stays queued.

The clamp makes sure the length can only shrink, never grow. Callers that cache the length probably need a look.

Tests should cover two things: a truncated file reports the shortened length after playing to the end, and seeking beyond the real end returns false and leaves position equal to the corrected length.